When a send holds the router's state lock, it copies its first side so that side need not be copied again later. Today that copy goes through the general side-copy call, which returns a full result. The send only checks whether it succeeded, because a side that cannot be copied fails later in its own send. The copy under the lock should be as cheap as possible and should produce the same side copy as before.

Three places copy the first side while the lock is held, and all three call `copy_side(state, ...)` and reduce its `Result<void>` to `.ok()`: `select_plain_route`, `start_directed`, and the one-hold branch of `forward_selected`. If the copy fails, the error is thrown away, so the result does no work here. It probably still costs something under the lock when the side is gone. `copy_side` also sits out of line from the files that send. I want a bool-returning copy that is inline in the send files. It finds the side with `live_side`, returns false if there is none, and otherwise fills the `SideCopy` with the side's tx, its framing, and the reliable flag. I keep `copy_side` as it is for callers that need the error.

The risk is that the two copies drift apart. I still need to check that `copy_side`'s success path is exactly this: the same lookup, and reliable set only when `reliable_enabled` is on, `config_.reliable` is nonzero, and discovery has no fresh announcer for the side at `now_ms`. A missing side must still fail through the normal per-side send. Tests should cover three cases. First, a route or directed send whose first side was removed before the send still fails in that side's send. Second, a live side's copy has the same reliable flag as the side-copy call would give, with and without a fresh announcer. Third, `forward_selected` does not copy the first side when the gate refuses it.